The TeX renderer has no support for "\mathbb" or "\overarc". Users who write formulas such as \mathbb{R}^n or an arc over AB do not get blackboard-bold capitals or an arc drawn over the letters. Both notations are common in school and higher mathematics, so they should render the way TeX renders them.

Today the drawer factory maps command text to a Drawer kind through commandDrawers(). createListDrawers and createNodeDrawers build each token's drawer with no context, so a node cannot know that it sits inside a "\mathbb" argument. TTeXUpper already draws the rule or arrow over "\bar" and "\vec", so "\overarc" fits there as one more kind, Arc, with a graphic that draws the arc. For "\mathbb" I add TTeXBlackboard. Like TTeXPhantom, it measures its single child at its own size and copies the child's box. The font switch happens in the factory instead.

I keep the public entry points as they are and have them call private createList and createNode, which carry a blackboard flag down the token tree. Only alphabet runs made entirely of capitals switch to msbm, because msbm10 holds other symbols in the small-letter slots. The node's own scripts keep the surrounding font, so the n in \mathbb{R}^n is not affected. A test should check that \mathbb{R} uses msbm, that lowercase letters inside \mathbb do not, that the superscript in \mathbb{R}^n stays normal, and that \overarc{AB} produces an arc drawer.